The two readers in the table file code, one that loads a small file as text and one that takes a file's size and checksum, each open and check the file their own way, and they do not agree. For a missing path the checksum reader does not give the "there is no such file" message, so `is_missing` does not recognise its errors. For a folder it gives "it is not a regular file" instead of "it is a folder". Both should report the same reasons for the same files, so callers can rely on one set of messages.

Today `read_plain_file` and `sum_of_file` each open the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` it, insist on a regular file, loop over `read` with an `EINTR` retry, and close. The copies have drifted. `read_plain_file` turns `ENOENT` into "there is no such file", `ELOOP` into "it is a symbolic link", and a folder into "it is a folder". `sum_of_file` handles only `ELOOP`; a missing file comes back as whatever `reason(errno)` says, and a folder as "it is not a regular file". Because `is_missing` compares the text against "there is no such file", a caller cannot tell whether a checksum failed because the file is gone.

I could patch the missing cases into `sum_of_file`, but that keeps two copies of the same safety checks that will drift again. So I am pulling the open, check, read and close steps into one helper in the anonymous namespace. It takes the path, a `to_disk` flag, and a callback that gets each chunk and returns either an empty string to keep going or a reason to stop. That covers both users. The text reader appends and stops once the text passes `limit`. The checksum reader feeds `crc32_z`, counts bytes and never stops early. A callback returning a string fits the file's habit of reporting failure as a reason string, and `std::function` needs `<functional>`. A template would avoid the indirection, but the cost per chunk is negligible next to a `read`.

The helper takes its buffer from `sum_of_file`: a `static thread_local` array of `1 << 16` bytes. That is the same size as the 65536-byte stack array `read_plain_file` used, so nothing changes for callers of the text reader. I have to keep in mind that the buffer is shared per thread, so a callback must not start another read on the same thread while it is using a chunk. Neither of these callbacks does. The `fsync` runs only when `to_disk` is set and nothing has failed. `read_plain_file` passes false, matching its old behaviour, and `sum_of_file` passes its own flag through.

The edge cases need care in the merged loop. A negative `read` other than `EINTR` records the reason and ends the loop. Zero ends it with no reason. A callback's reason ends it at the loop condition. The limit check stays strictly greater-than, so a file of exactly `limit` bytes is read without complaint, and the message text "it is larger than N bytes" stays the same. `sum_of_file` still writes `size` and `crc` into `sum` even when the read fails, as it does now, and now also when the open fails, where it used to return before touching `sum`. Its folder and missing-file messages change on purpose, so any caller that matches the old "it is not a regular file" for a folder still needs a look.

Alongside this, some tests define the same `with` argument-joining helper and `Args` alias locally. I am moving them into the shared test header as inline functions so both suites use one copy. One loop over string literals should bind each element by value, not by const reference, probably to avoid binding a reference to a temporary `std::string`.

Tests should pin down that `sum_of_file` on a missing path returns "there is no such file" and that `is_missing` accepts it. On a folder it should return "it is a folder", and on a symbolic link "it is a symbolic link", with both readers giving the same strings. `read_plain_file` should accept a file of exactly `limit` bytes and refuse one byte more with the same message as before. The checksum of a file larger than one 64 KiB chunk should equal `sum_of_text` over its contents.